The mail engine reaches its user through one global host object that mixes unrelated duties: progress display, questions and messages, sounds, launching outside programs and the update dialogs. The windowed program, the headless command-line pass and the tests cannot each supply their own pieces cleanly. The main window also reaches into engine internals such as its timer and dial-up object. The engine should be handed exactly what it needs to talk to its user, and the main window should own those pieces as separate, clearly scoped parts.

Right now `TfrmMain` declares `MailEngine engine_` near the top of its members and holds a single `QtHost host_`. That host is built from the sounds, the clean-progress dialog, the tray and a rule-list reload callback. The deletion viewer is attached afterwards with `SetDeletionViewer`. The window also has a private `CancelScanSession()` for the progress dialog's cancel button. It hands `&engine_.Timer1` to the account context and the options dialog, and `&engine_.agRas1` to tell-a-friend. Everything the engine does toward the user funnels through that one global host.

I want to split the host by duty. The window will own a check display built from the progress dialog, the tray and the rule-list reload. It will own a dialog-questions object that takes the deletion viewer at construction, a detached launcher, and update dialogs that take the sounds. The engine then receives its user as a bundle of references to the check display, the dialog questions and the launcher, plus the sounds. Because members initialize in declaration order, `engine_` must now come after the ones it takes, so I move it below the update dialogs and keep `updater_`, which gets the update dialogs, after it. The cancel button can call `engine_.CancelScan()` directly, so `CancelScanSession` goes. The header comment stops claiming the window owns the timer, and the deletion comment speaks of the scan's mailbox rather than a session.

Other places have to follow. The free website launcher uses its own launcher instead of the global host. The command-line runner supplies a terminal user and starts the schedule through the engine. The scan tests swap the recording host for a recording user. The window also registers an early-error display with the activity log and must clear it in the destructor, since the questions object dies with the window. Tests should check that scans still drive the user pieces they are given and that the string modes map to the new pass modes.